Font changes made in the Alt-B console dialog last only for the current run. Each start goes back to the old font, and nothing records what a given machine should use. The font should be this machine's record in the `console` table, read when the set-up starts. When the user leaves the dialog after changing the font, they should be asked whether to save the setting, keep it for this run only, or go back to the default size of 18 and save that. If nothing changed, there should be no question.

Right now the font lives in a function-local static `TConsoleFont` behind `font()`. Nothing loads it and nothing saves it. The dialog edits that object, `fontSor()` reads it to print the "Betűtípus" line, and the non-interactive path calls `f.set()` on it before the console mode calls. The comment says Alt-F1 applies it again. Nothing ties the value to a machine or survives a restart, and that is why the choice is forgotten.

I'll drop the static and make a local `TConsoleFont` in `CONSOLE_ABLAK`. It calls `f.load()` to read this machine's record from the `console` table. I'll also open and close the table once through `dbopen`/`dbclose`, so its index gets built when it is missing, even on the non-interactive start-up path. `fontSor` takes the font as a parameter now, since there is no shared object left.

The non-interactive branch no longer calls `f.set()`. I still need to check whether `load()` applies the font or whether the font is applied somewhere else. Alt-F1 relied on `font()`, so that code also needs a look: it probably has to load the record itself now.

For the dialog, I'll keep copies of facename, fontsize and bold on entry. After the key loop, I'll compare them with the current values and ask the question only when something differs. I'm comparing fields rather than tracking a dirty flag inside the loop because the font can change through several keys, and a user may change it and then change it back. In that case nothing should be asked.

The new `mentes` helper uses `W_KERDES` with three answers:
- "I" saves the record.
- "A" calls `f.set({}, 18)` and then saves, which applies and records the default.
- "N" does nothing further, so whatever was already applied stays for this run only.

Escape or any other answer behaves like "N". The question box opens on top of the dialog before `WINDOWCLOSE(w)`, so closing windows in a stack has to put the screen back correctly. At the same time I'm moving `Screen::restore` and `wClose` onto one `restoreAbs` that takes a clip rectangle, so both paths share the same restore loop.

Tests should cover each case. Changing the size and answering "I" should leave the new value in the table after a fresh `load()`. Answering "N" should leave the table unchanged. Answering "A" should store size 18 with an empty face. Leaving without a change, or after changing the font and changing it back, should show no question. Running the set-up against a table with no index should create the index.